The crash-consistency test kills the child after a fixed random delay measured from spawn. Because process startup time varies, some kills land before the first commit has happened, so those runs exercise nothing. On a slow machine many runs can be wasted this way. The kills should always fall at a random point while the loop is actually committing, whatever the startup cost.

Right now the test spawns the child with g_spawn_async_with_pipes, sleeps for delayUs drawn from 5000 to 60000 microseconds, sends SIGKILL, reaps it, and only then drains fdOut. The comment says outright that "the start takes some of it". So the effective window into the commit loop is the delay minus an unknown startup time. When startup is slow the kill can land before anything is committed, and when it is fast most of the window is spent well into the loop. Either way the coverage depends on machine speed.

I will anchor the delay to a real signal: the child's first line of output, which I take to mean the first commit has returned. Before sleeping I read fdOut until strOut holds a '\n', stopping on EOF or error so a child that dies early cannot hang the read. Then I sleep a random delay, kill, waitpid, and drain the rest into the same strOut, so later parsing still sees everything. Since startup no longer eats the window, the range can drop to 0 through 15000 microseconds, and 0 is allowed so a kill can land right after that first commit returns. The nLast and nCutShort checks stay as they are.